When reading a scenario's ini files goes wrong, the load error list shows only a sentence. Tools that filter, suppress or jump to a problem get no code, no real file on disk, no section or key, and no line. With layered scripts (a default file overridden by the scenario's own), it is also unclear which layer's file the fault is in. Every ini report should carry its problem code, its severity and its place. The place means the virtual name, the actual file of the layer that holds the value, the section, the key and the line. A modder can then find the fault, and the error window and suppression rules can act on it.

Today the ini reading reports problems to TLoadErrorList mostly as text lines. The existing test for non-text data files checks only those lines: Late.ini holds a control character on line 4, and Links.ini is a folder. Each TProblem already has a Code, a Severity and a Place with File, Path, Section, Key and Line. I expect the ini resource code fills in little more than the message, so the structured part is what I need to make right and pin down.

The place needs care because a resource is layered. ":active:\Links.ini" names a virtual file, and its values can come from the default layer or the scenario's file. The report must keep the virtual name in Place.File and give the actual file of the layer that holds the value in Place.Path. For the line, I plan to lean on the ini file's ability to say which line a key or section stands on, whatever the line ending. A missing key falls back to its section's line. A section absent from every layer gets line 0. The obvious alternative is to keep parsing positions in the resource layer, but that would duplicate what the ini file already knows while it reads. I want the path of the layer that answers, not the first file found.

The edge cases are exactly what the new test builds. The default Links.ini uses CRLF line endings. The scenario's Links.ini starts with a comment line and writes "Count = 9" with spaces, followed by a single entry. Reading Zona-1's count should give a warning, ini-count-too-large, at line 3 of the scenario's file. A missing key read inside the Zona-1 block is an error, ini-missing-key, at the section's line 2. Zona-2's "Count=x" is a bad-number error at line 6. Zona-3 is in neither file, so its ini-missing-key has line 0. Its Path is still the scenario's file, probably because the top layer answers for what no layer holds, and that needs a look. All four share the same File and Path.

For the older test I add checks on the Late.ini report: code ini-not-text, line 4, and Path equal to the default-layer file. The folder report must carry ini-is-folder. Elsewhere, the CSV text tables should give a skipped line the code csv-skipped-line, with its line and key. The problem-code registry test must keep accepting every code used, so any new code has to be listed in Problems.h. Suppression matching by file mask then works on the real File value. It still needs a look that it handles the "\" separators these places use.

The test should compare the full list of problems in order, and print the text lines if the count is off so a failure is readable. For each report it checks code, severity, File, Path, Section, Key and Line. That fixes both the choice of layer and the line-counting rule.